The desktop conversion tests drive the program through many steps (clicks, waits, retyping a box, choosing from a list, setting the output size) without checking whether each step worked. When one fails or times out, the test goes on and later fails somewhere unrelated, or the real cause is hidden. Starting a step and waiting for it to show progress, and closing the program, are written out by hand with timeouts that differ from test to test. Every step should be checked where it happens, and these repeated sequences should be shared, so that a failure names the step that broke.

Today the conversion tests call `q.WaitIdle()`, `ClickAndWait`, `SetOutputSize`, `q.Retype` and `q.ChoosePopupItem` as bare statements, and nothing checks whether they succeeded. If the program never settles after a click, or the popup item cannot be chosen, the test moves on. The failure then shows up as a wrong frame colour, a wrong symbol in `修改对应编辑框`, or a bad `CheckOutput`, and that points away from the cause. I want each of these steps wrapped in an assertion. The harness calls then have to report success as a bool, and I still need to confirm that every one of them does.

Where to use `ASSERT_TRUE` and where `EXPECT_TRUE` depends on the function. In `TravelTheRoad`, the row-selection test and `StopEndsEitherStepAtTheEndOfItsRow`, each later step depends on the one before it, so a failed wait should stop the test at once. Inside the `SCOPED_TRACE` loop over rows, an assert also ends the test with the row number attached, which is what I want. `LoadAndConvert` is different because it returns a `Converted`, and gtest's fatal assertions only compile in functions that return void. There I use `EXPECT_TRUE` on the two `ClickAndWait` calls, the same way `LoadPicture` is already checked. The failure is still recorded and the caller's own checks go on.

Closing is written twice in different ways: `q.Close()` followed by `EXPECT_EQ(q.WaitExit(2s), 0)` here, and with 30 s or 2 s and a log message in the other desktop test files. I would rather have one shared `CloseAndExit(q)` that returns whether the program ended with status zero, so the timeout is set in one place and not guessed at each call site. Along the same lines, the explicit `10s` passed to `WaitUntil` in the other files can go, and the harness default can apply.

The stop test builds the two "the step is running" conditions inline. For step one it reads an empty pixel from the `取色字符进度条` bar, clicks `按钮11`, and waits for that pixel to change. For step two it clicks `按钮13` and waits for ink in `编辑框1`. These belong in `StartStepOne` and `StartStepTwo` helpers that return bool, so other tests can start a step the same way and the test reads as its intent. The test still needs the bar rectangle to measure how far the scan got, so I take `q.Place("取色字符进度条")` again after the stop. Its geometry should be the same, but that is worth a look if layout ever changes with a running scan.

There are edge cases around the popup and the wheel. `WaitUntil` for the popup already asserts, but the `WaitIdle` after the wheel scroll and `ChoosePopupItem(0)` did not. If the scroll has not settled, the chosen item would be wrong and the `⊙` check would fail without saying why. Asserting the wait first makes that ordering visible. The `Click`, `Keys`, `MoveTo` and `Wheel` calls stay unchecked because they only send input.

Other files need the same treatment, including the file dialog, window, keyboard and pen tests. Helpers like `Hover`, which returns void, can assert directly. Since the tests take the same steps as before, they should pass as before on a healthy run. What they must now pin down is that any failed wait, retype, menu choice or clipboard offer checked with `ASSERT_TRUE` stops the test at that step, and that a program which does not exit cleanly fails the close check.